Several of the int4 product kernels (the routed expert batch, the prefill GEMM, the shared-expert rows) each carry their own private copy of the same small helper. It hands work items to the compute pool one at a time, or runs them all on the calling thread when there is no pool. The copies are identical, and if someone fixes or tunes one, the others drift. I want one shared definition next to the affine product inputs that all these kernels already use, with no change in how any product spreads its work or in its results.

Today this file defines a file-local template, spread, that calls pool->parallelFor(count, 1, body) when a pool is given and body(0, count) otherwise. It is used three times: in prepareInputs to fill the AffineProductInputs rows, in routedGateUpActBatch over the gate/up items, and in routedDownBatch over the down items. The prefill GEMM source and the shared-expert source each contain a copy that differs only in spelling the count type std::uint64_t. There is no bug. The problem is the duplication. Three anonymous-namespace copies of the same dispatch policy invite drift, for example if someone changes the chunk size in only one place.

I'll move a single template, spreadItems, into the kmath header that already declares AffineProductInputs, since every caller includes it. Because the template calls pool->parallelFor, the header now needs the full ComputePool definition, so the forward declaration gives way to an include of ComputePool.hpp. That makes the header heavier. I could avoid it with a non-template function taking std::function, but that adds type erasure on a hot dispatch path, so a header template is the better trade. I chose a distinct name instead of keeping "spread" so that it cannot clash with, or be confused for, any leftover local helper during the switch. This file's call sites then just rename. They should resolve to morva::kmath::spreadItems, which is probably already in scope here, but I'll confirm the namespace or add a qualifier. In the shared-expert file, the long lambda only gets re-indented.

Behaviour must stay identical. The chunk size of one item is unchanged. The null-pool path still runs everything inline with the range [0, count), and a count of zero still reaches body(0, 0) without a pool. Existing kernel tests, run both with and without a pool, should still pass and produce bit-identical outputs for the routed, prefill and shared-expert products. Beyond that, it's enough that the build shows no remaining local copies.